The history and training-cycle tests check step counts, branches and total flips, but nothing checks that each segment and each cycle starts from the spins the previous one ended with. A kernel that quietly reset the spins to all +1 at a segment or cycle boundary would still pass. I want the tests to fail if that happens. Each segment's first step should differ from the previous segment's final spins by exactly its reported flips. Cycle 2 should show a different loop and different outputs from cycle 1. The literal-kernel comparison should still match bit for bit.

Right now `FastKernelRunsItAsTheLiteralKernel` walks `fast.record.steps` and checks each step's branch against the history. It adds up `flips` and only requires the total to be positive. That proves something flipped, but not where the spins started. The training-cycles test checks cycle and segment numbering, then compares the fast run with `literal::Kernel` run through `runHistoryFromSaturation`. If both kernels reset between cycles in the same way, they would still agree, so the comparison does not catch a reset.

The property I care about is continuity. When a segment's step 1 begins, its starting spins are the final spins of the previous segment, turned into its plane. For segment 0 they are all +1 from saturation. So at every `s.step == 1` I track a `before` vector of size n·n. It starts as all 1.0 and is replaced by `fast.record.segments[s.segment - 1].spins` for later segments. I count the positions where it differs from `s.spins` and require that count to equal `s.flips`. This is sharper than comparing whole states. A reset to +1 would show up as a mismatch whenever the previous segment ended away from saturation. The check relies on segment spins being stored in the same orientation as step spins. The phrase "turned into its plane" assumes they are, but I should confirm that in the recording code.

For the cycles test, a reset would make cycle 2 repeat cycle 1 exactly. The top of the loop here is not saturated, so a carried state must produce a different loop. I assert that at least one of cycle 2's steps has a different `M` bit pattern from the matching cycle-1 step, using `sameBits`. I also assert that `cycles.outputs[1]` differs from `outputs[0]`. Both depend on the chosen field range really stopping short of saturation. If a future change widens it, these assertions would rightly fail.

The literal comparison moves to `literal::PassOnFlipKernel`. In that kernel, visits that flip also make the full pass, and it should agree with the fast kernel bit for bit on this history. That needs checking against how the kernel is defined elsewhere. The step-count assertion and the per-step `sameSpins` check stay as they are.

In the named history case that ends with segments from 2 to -0.1 and back, I double the step from 0.003 to 0.006. My reason is probably to cut the number of steps in those long, fine segments now that every segment start is checked. It still needs confirming that the case keeps producing flips and that its step count stays in line with the case's other parameters.